The UpdaterBuilder chain in the updater test harness's make_client lambda is indented to line up with the opening of a very long first expression. This pushes the nested unpacker lambda far to the right and breaks the error-return line awkwardly. Reformat it to match the project's formatter so that style checks pass and the code is easier to read. Behaviour must not change.

Right now the make_client lambda builds the updater by assigning straight off the UpdaterBuilder constructor call and aligning every chained call (timeout, ca_file, unpacker, build) under that expression. The unpacker lambda then starts deep in the line, so its parameters and body wrap early. The UnpackError construction gets split across two lines for no good reason. A sibling file is getting the same treatment: a one-line `if` that is too long gets its return moved to its own line. So I read this as a formatter pass, probably clang-format with the project's column limit. It is not a logic fix.

I break after `auto updater =` and put the builder on a continuation line. The chain is then indented relative to that line, not to the constructor. That gives the unpacker body enough room for the UnpackError built from fmt_verify_error to fit on one line. I don't change the semantics. The timeout, the ca_file path from work / "cert.pem", the unpack_update_archive error mapping and the build call all stay identical. No new test is needed. The existing harness run is enough to confirm nothing moved, and the formatter check should come out clean.